The thread suite source has drifted from the project's formatting style. The `end` deadline expression and the multi-line `report.check` call with a format string run their continuation lines in a layout the formatter would not produce. Bring this file in line with the formatter output, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In `runThreadSuite`, two statements are wrapped by hand. The `end` deadline is split after the `+`, so `std::chrono::steady_clock::now() +` sits on one line and the duration built from `options.threadSeconds` sits on the next. The `badBlocks` check puts the first half of the format string on the same line as the condition and packs the rest of the string together with its three arguments. A formatter with a fixed column limit would break both differently. It would put the whole sum on one continuation line after `end =`, and it would give the condition, the format string pieces and the argument list each their own line. Other files touched in the same pass get the same treatment, for example a `CreateWindowA` call and a constructor with a lambda initializer. So this is probably a sweep to match the formatter config, not a logic fix.

I keep every token the same. The two adjacent string literals stay split rather than joined, so the message text, including the three `%ld` fields for `badBlocks`, `blocks` and `changes`, is exactly what it was. No test should change. What matters is that the build still compiles and that running the formatter over the file leaves it untouched.